The upper panel's caption, "Select Game Type and Draw Date", is clipped because the panel begins just outside the window's left edge. Some label captions, such as "Draw Result" and the bonus ball tags, are cut off when the current font is wider than the design widths. Screen reader users get no names for the date pickers, ball pictures, number boxes and entry lists. Show every caption in full without moving any control the user sees. Give each uncaptioned control the name printed beside it, and keep those names current when the game changes.

Right now `buildControls` places Frame1 at x = -120 twips. Its left border and the start of its title sit outside the central widget, so the caption loses its first characters. Everything inside Frame1 is positioned from that offset origin: Frame2, Frame3, Label4, Image4, Picture1 and the tags Label3 and Label7. The labels all get fixed design sizes in twips. When the font is wider than the one those sizes were measured for, QLabel clips the text and nothing widens it.

For the frame, I'll move Frame1 to x = 0 and narrow it by the same 120 twips. Its children then shift left by 120 each, so their window positions stay where they are. I'll keep that amount in one named constant, `UpperPanelShift`, in the header rather than scatter 120s. `layoutBallStrip` re-places the tags at runtime in Frame1 coordinates, so it must subtract the same shift. Otherwise the tags jump right after the first game change. Label4 is the exception. Shifting it would put it at 0, flush on the frame border. So I'll give it 60 and width 1140, which keeps its right edge where it was in the window and pulls its left edge slightly in.

For clipped labels I'll add a static `fitCaption`. It measures the text with `horizontalAdvance` and only ever grows the label, never shrinks it. Label1 and Label2 are horizontally centred, so those grow about their centre. The rest keep their left edge and grow rightwards. I considered turning the labels' own size hints loose, but that would unravel the twips layout everywhere. Widening only on overflow leaves every label that already fits untouched. It runs once over Label1 to Label7 after all controls exist.

The tags need more care because `layoutBallStrip` changes their text per game. If I only moved them and fitted, a long bonus tag from one game would leave a widened label for a later game with a short tag. So `placeTag` will reset each tag to its design rectangle first (225 by 195 at the shifted left) and then fit. There's also the Label3 visibility. Today it's hidden only in the final else of the row branch. I'll hide it whenever `BonusDrawn != 1`, ahead of the row logic, so a tag never shows without its ball whatever the picture count. The `BonusDrawn == 2` path still sets its own tags and returns first. I should check how `Label7` is handled in the other paths.

For accessibility I'll set names from the visible text rather than invent wording where possible. Image1 and Image3 take their neighbouring labels' text, Text2 and Text3 take Label5 and Label6, and the lists take their frame titles. The date pickers get "Draw Date" and "Entry date". `setupgame` retitles Frame5 and Frame6 with the game name, so the list names must be refreshed there as well. `ShowBall` will name each ball picture "Ball N" or "Bonus ball N" from its kind, so the strip reads sensibly.

A test should pin several things. Frame1 starts at x 0, and Frame2, Frame3, Picture1 and the tags keep their previous window coordinates. A centred label that overflows grows equally on both sides, and a left-aligned one grows only to the right. A label that fits is left alone. After a game with a long bonus tag and then one with a short tag, the tag returns to its design width. Label3 is hidden whenever `BonusDrawn` isn't 1. The list names follow the retitled frames after `setupgame`.